Writing the last news id into the sealed settings file can wipe a customer's branding for good. If that file is not one we sealed (another pass phrase, plain text, or too short), unsealing gives an empty plain copy. We then seal a single news-id line over the original. In that case the file should be left alone.

Right now WriteLastNewsId unseals settingsPath() into the plain copy and loads the lines. It removes the plain copy, runs SetLastNewsIdLine on whatever lines it got, then saves and seals them back over settingsPath(). UnsealFile gives no sign of whether the pass phrase check passed. A foreign, too-short or plain-text file unseals to an empty copy, reads as "no settings", and is overwritten with one line. That destroys the branding in it. I'll have UnsealFile return false when its last error is the pass phrase error and true otherwise. A damaged but genuine file (changed data byte, truncated, header and code only) still counts as ours, so the write keeps going for those. I'll pass this result out through an optional out-parameter on unsealLines, defaulting to nullptr, so its other callers probably stay as they are. WriteLastNewsId returns early when the check fails. The plain copy is already removed at that point, and the guard covers cleanup anyway.

The sealing tests should pin down the return value for each bad-input row. The empty, 1-byte, 19-byte, random, plain-text, other-pass-phrase and changed-salt rows expect false. The header-intact rows expect true. A test of WriteLastNewsId would be worth adding: over a foreign file it must leave settingsPath() byte-for-byte unchanged.